Amounts with more digits than any real amount are misread today. "184467440737095517,00" wraps around in 64 bits and becomes 0,84, and a very long number such as 1234567890123456789012 reads as no amount at all. Both kinds of line are then dropped without a word or booked wrongly. Such numbers should read as amounts beyond every limit, keeping their sign, so the importers can refuse those lines and name them.

Today readAmount gathers digits into a 64-bit value and scales it to cents. A value like 184467440737095517 times 100 overflows and wraps to a small number. Longer digit runs seem to be rejected as invalid instead. In both cases the importers downstream cannot tell the user the truth. The PayPal reader skips an invalid gross silently and treats an invalid fee as 0. I want readAmount to saturate rather than wrap or reject: the result stays valid, its sign is kept, and its magnitude is far beyond 2147483647. The existing fits() checks can then route the line to tooLargeLines. A failure here is a number too large to hold, not malformed text. Calling it "no amount" would lose that distinction.

The unit test drops "1234567890123456789012" from the bad list. For the 20- to 22-digit inputs, with and without the minus sign, it checks under Auto, Comma and Cents that each result is valid, has a magnitude above 2147483647, and has the right sign. The other bad inputs must stay invalid. Alongside this, fits() excludes -2147483648. Gross or fee text that does not read as an amount is now named as unreadable rather than dropped.